The overwrite choice is kept as a bare int in several places, where 0 asks, 1 never overwrites and 2 always overwrites. Those meanings live only in comments, and the restore code compares against literal 2s. The stored values should have names that every holder shares, so the meaning cannot drift between files.

Today the archive options in this file carry `int overwrite = 0` with a comment saying 0 asks, 1 never and 2 always. The restore options dialog and the custom-restore override repeat that comment. The extractor tests `overwrite_ == 2` and assigns 1 or 2 after a yes-to-all or no-to-all answer. The button mapping in the overwrite-choice header also switches on 1 and 2. I am giving those values names in that header: an unscoped `OverwriteRule` enum with int16 as its underlying type. I choose an unscoped enum rather than an enum class because the fields stay `int` and `std::int16_t` and keep comparing and converting implicitly. A scoped type would force casts at every site for no gain, and the stored numbers must not change.

This header therefore has to include the overwrite-choice header, and the default becomes `OverwriteAsk`. A test should pin the numeric values 0, 1 and 2. It should also check that overwriteButtonOf and overwriteValueOf still round-trip, and that an unknown stored value still maps to Ask.